Map images can only be opened as JPEG, and only when the name ends in ".jpg", or else as BMP. A ".jpeg" or ".jpe" file is refused silently. PNG, TIFF (including GeoTIFF) and GIF maps cannot be used at all. Many downloaded and scanned maps come in these formats, so users must convert them first. Please load all of these, and choose the reader by the file's content when its ending names no image type.

Today DecodedImage::LoadFromFile looks only at the last four characters. ".JPG" in any case goes to the JPEG header path, which always returns 1. Every other name goes to the BMP reader, so ".jpeg" and ".png" fail with no message. I'll have imagekind::Detect pick the kind from the ending, falling back to the content when the ending names no image. ".jpg" and ".bmp" still keep their own readers whatever the file holds, so a PNG named ".bmp" still fails.

I won't route PNG, TIFF and GIF through bitmap. I'll decode them once into BGR rows under BitmapPixelLimit, flip the rows to top-first with JpegFile::FlipRows, and wrap them in ImageSource::FromRows, so they draw the way JPEG bands do. A decode that fails returns 0, like a damaged BMP. The header comment for Load, the open and add-image filter strings and the tool tip need updating too. The decoder test should cover ".jpeg", ".JPE", ".png", ".tiff", a PNG with an unknown ending, a BMP named ".png", and a PNG named ".bmp" that is still refused.